When the PPP1 address leaf cannot be read after pppd is brought up or restarted, the cell IP address leaf is overwritten with 0. That wipes out a good address that ip-up may have published in the meantime. A failed read should publish nothing and leave the current cell IP address untouched.

Today both the watchdog's RestartPppd and the modem bring-up path in BringUpPpp call WriteIntLeaf(ReadPPP1IpAddrFromCds(), LEAF_CELL_IP_ADDR) unconditionally. ReadPPP1IpAddrFromCds folds a failed get_leaf into the same int return as everything else, and that probably comes out as 0 once inet_pton rejects the buffer. So the caller cannot tell "no address read" from a real value and publishes 0 anyway. A sentinel return would not fix this, because 0 is already what an unparsable address yields. Instead I move the body into a static helper that also reports through a bool out-parameter whether the leaf read succeeded. ReadPPP1IpAddrFromCds keeps its signature for any other callers. A new publish function writes the leaf only when the read worked, and both call sites switch to it.

The test extends the one-minute refresh watchdog case. After a successful pass, it runs past the next refresh, deletes the LEAF_PPP1_IP_ADDRESS file, and seeds the cell IP leaf with a distinct value. It then checks that the "ReadPPP1IpAddrFromCds: Error while reading" message appears exactly once and that the seeded value survives.